Running `vespertone --help` or `vespertone --version` does not print anything useful today. The program builds a full GUI application first, so on a machine without a display it fails. Where a Vespertone is already running, the arguments are handed to that instance instead of being answered. Both options should print to standard output and exit at once, with no display and no running instance involved. The companion tool should give the same answers. Shutdown also needs to be dependable: quitting should not crash while background work is still running, and a launch that cannot be reached by later launches should say so.

Right now `main` builds the `QApplication` straight away. It then asks `InstanceChannel` to send the request, and if another instance answers it returns. Nothing looks at `--help` or `--version`. They reach `requestFor` like any other argument, either going to the running instance or leaving this one to open its window. Building the application needs a display connection, so on a headless machine nothing can be printed at all. The check has to run on the raw `argv` before `QApplication` exists, so I compare strings with `std::strcmp` rather than using `QApplication::arguments()`. The help text and a line like "vespertone" plus the number from `ProgramVersion` go out through a `QTextStream` on stdout, and the program returns 0. The scan stops at the first option it recognises wherever that option sits, so `--show-library --help` still prints help. Any other argument falls through unchanged to the instance channel. The help text should list `--toggle-recording` and `--show-library` the same way the tool's usage now sets out its options, with the synopsis on one line and the description indented below.

The shutdown path has a real fault in `runToEnd`. The coroutine is created by calling a lambda temporary in place. That closure object dies at the end of the full expression, but the coroutine body reads `task`, `done` and `loop` through it after its first suspension. Once the awaited task resumes, it reads a destroyed closure. The fix is to keep the lambda in a named local that is declared before `waiting`, so it outlives the coroutine frame across `loop.exec()`. I'll leave a comment, because the named variable looks redundant and someone would probably fold it back in later.

Background jobs on the global `QThreadPool` may still hold the platform objects that `main` owns on the stack, such as the trash, the sound server and the windows. When `main` returns, those objects are destroyed while a job may still be using them. Adding `waitForDone()` after `app.exec()` would not cover early returns. A `qScopeGuard` declared right after the last platform object does cover them, because destruction runs in reverse order: the guard waits for the pool before any object declared above it goes away. Objects declared after it, such as the store, are destroyed before the wait. The tool gets the same rule in the `ToolContext` destructor.

`channel.listen()` has its result ignored today. If the channel cannot be made, or is not private to this user, later launches silently start a second instance. I'll have it return a bool, which is a signature change that still needs checking in `InstanceChannel`. On failure I log through `lcPlatform` from `base/Logging.h`, naming `channel.path()`. Startup carries on, because the window itself still works.

Other wiring goes in alongside. A `QtFolderWatcher` is constructed with the other platform objects and stored in `environment.folderWatcher`, probably so the store can notice changes made to the folder from outside. It sits above the scope guard so pool jobs can't outlive it. `ApplicationAppearance` is built from the `ThemeController` before the window, so it exists before the first widget shows. The stray `WidgetDialogs` include moves back into sorted order.

Tests should pin down several things. `--help`, `-h` and `--version` must exit with status 0 and print the expected text with no display set. They must not reach an already-running instance, and the version line must carry `ProgramVersion::number()`. Under a sanitizer, `runToEnd` should finish a task that suspends at least once without a use-after-free. A quit while a pool job is in flight should wait for that job rather than crash.